When two processes build the same table files at once, each one can clobber or discard what the other just made. A recreated table can also end up beside a leftover index whose orders do not match it, or whose bytes are unreadable. Building should stay correct under concurrent use. A recreated table should always get an index of its own orders with no stale keys.

Today buildFiles creates the table when it is missing or forced. It creates the index when that is missing, forced, or the table was just created. The "just created" rule exists because an index beside a new table holds another table's keys. With two processes racing, though, that rule makes each side rebuild the index the other just finished. A missing-table check followed by a create can also overwrite the other process's fresh table. I want the unforced path to cooperate instead. The table is made only under a free name. Exclusive use is waited for within the delay. The index is built only if it is still missing once the table is held alone. An index found beside a table made here is checked against the orders and rebuilt only when it disagrees. The forced path keeps replacing both files.

The edge cases are leftover indexes that hold only some other order, and leftover indexes of unreadable garbage. Both must be detected as disagreeing and replaced, not trusted and not left to fail at open. A test should remove the table, leave each kind of index behind, build, and then expect exactly one order and zero keys. It should also check that newly added records are findable. The hand-made "other order" index is already built inline in an existing test, so I'll factor it into a helper and share it. The header comment needs rewriting to describe these rules.